A quick search spends too long before and during its lookahead. Every run rebuilds the in-memory index of known files by reading every record from the database, even when nothing has changed since the last run. After that, looking up a batch of files ahead of the walk waits on scattered memory one file after another. I want the index kept beside the database and loaded straight from there when the database is unchanged, and I want batch lookups to overlap their memory reads. Large file sets should start and run faster, with the same answers as today.

Today `LookUpAheadEach` settles the index, takes the shared lock, and hands its visitor a lambda `look(path, described)` that calls `LookUpAheadLocked(path, described)`. That call hashes the path itself and then walks the slot, the record in it and the record's path. Each of those sits somewhere different in memory, so a batch of thousands of entries takes three dependent misses per file, strictly in series. The lister cannot help, because all it has is an opaque lambda.

The batch lookup needs three things: the hash apart from the lookup, a way to ask memory for each stage of a future lookup, and a lookup that takes a hash already computed. Three operations are easier to read as a small `AheadLookups` object than as a lambda. `LookUpAheadEach` builds one over `*this` while the lock is held and passes it to `visit`. Its constructor is private, so only `QuickLog` can make one. `Prefetch(hash, stage)` forwards to a new `PrefetchIndexed`, with stage 0 for the first slot, 1 for the record (this one reads the slot) and 2 for that record's path. `LookUpAheadLocked` gains an overload that takes the hash, and the old form becomes an inline forward that uses `PathHash`, so other callers keep working. I could have moved the pipelining inside `LookUpAheadEach` over a vector of paths. The lister, though, fills `described_` per entry and skips entries that are not described, so it should keep control of the loop. It will compute the hashes once per batch into a reused vector and prefetch at different distances for each stage. Entries that are not described must not be prefetched or looked up, and their placeholder hash of 0 is never used.

The second cost is the load itself. `LoadIndex` reads every row through `readRows`. I'll add `LoadIndexFile`, tried only when the load is not split. It reads entries and paths from a file beside the database, keyed by the database's identity, and then makes only the hashes and slots. `SplitIndexLoad` should decline to split when that file holds the current key, because there is then nothing to share out. `indexFromFile_` records which path the load took.

Writing the file back needs care about staleness. At load I record `indexWritesAtLoad_` from `indexWrites_` and `indexDataVersion_` from `PRAGMA data_version`. `SaveIndexFile` writes only when the data version has not moved, meaning no other connection committed, so the run index still mirrors every record. It skips the write when the index came from the file and this run changed nothing. In `SetDbClose`, the `Commit` call has to move ahead of `SaveIndexFile` and `DropIndex`, since the save needs committed writes and a live index. That puts `Commit` before the `db_ == nullptr` check, so I still need to confirm that `Commit` copes with a null `db_`. `RemoveDatabaseFiles` also has to delete the "-index" file, so a removed or damaged database never leaves a stale index behind.

The edge cases are these. A file whose key does not match must be rejected, and the partly filled entries and paths cleared before falling back to the rows. The slot table may need to grow to fit the entries read from the file. A split load must still work when no file exists.

Tests should pin down the following. Batch lookups through the new object return the same records and skip decisions as single lookups, including entries that are not described. A second run with no changes loads from the file and finds the same records. A write from another connection between runs causes the file to be ignored or rewritten, not trusted. Removing the database removes the index file.